Programs built on the grid drawing can only paint a tilemap at the display's own scale. A painting or editing program that wants a magnified view of a drawing, with each cell covering two by two or three by three window cells, has no way to get one. Changing the global display scale to fake it would upset everything else on screen. What is wanted is a way to draw a view of a tilemap with every cell a whole number of times larger. It should be placed and scrolled like an ordinary draw, should leave the display's scale untouched, and a zoom of 1 or less should behave exactly as the normal draw.

Today DrawGrid reads display.scale once, sets the draw scale from it and hands it to nothing. PrepareView, DrawCellByCell and DrawViewOnCanvas each read display.scale again for themselves. So the scale at which cells are sized and placed is fixed to the display's. The only way to magnify one grid would be to write display.scale around the call. That is global state, and the canvas path checks CellCanvasMatchesDrawingState against it, so the change would leak into other drawing.

I want the magnification to be a parameter that flows down. DrawGrid gains a zoom argument defaulting to 1, so tilemap::Draw and the other callers keep working. It computes scale as display.scale times zoom, with zoom at or below 1 treated as 1, and uses that both for SetDrawScale and as an explicit argument to DrawCellByCell and DrawViewOnCanvas. Those two stop reading display.scale. DrawViewOnCanvas already passes its scale to CellCanvasMatchesDrawingState, so the canvas decides on the zoomed scale too. PrepareView keeps display.scale on purpose. The view's top-left sits at window cell (x, y) in the window's own cells, not zoomed ones, so only the cell size grows. I'll note that in a comment there. A public tilemap::DrawZoomed forwards to DrawGrid with canvas on. Unlike Draw, it does not call ShowNames. Names belong to the normal view's cells, and whether they should follow a zoomed view is a separate question.

The canvas function's declaration and comment need to describe `scale` as window pixels per tileset pixel rather than the display's scale. The existing tests that call DrawViewOnCanvas need a scale of 1 added. SetDrawScale(1, 1) at the end of DrawGrid still restores the state. The product display.scale * zoom could get large for silly zooms. That is left to the caller, as the header says zoom is a whole number.

A test should draw a small grid zoomed by 2 at display scale 1 with a scroll that hides one cell. It should check that the visible cell's colour fills the expected pixel box starting at the view's window cell, and that the scrolled-out cell's colour does not appear. It should decode a zoomed cell with a decoder built at scale 2 to confirm glyph and colours, and it should assert that display.scale is still 1 afterwards.